The sequencers in a running patch keep only their own time. When a drum machine, DAW or another synth sends MIDI clock, they cannot lock to it, so a patch drifts against the rest of a setup. The program's MIDI input drops those messages and passes only note on and note off to the keyboards. What is wanted is for the sequencers to follow an incoming MIDI clock (timing, start, continue, stop) on request, either from the --midi-clock option or from a CLOCK pad on the system dashboard. The dashboard should also show the clock's tempo.

Today the RtMidi callback on_message drops any message shorter than three bytes. It keeps only 0x80 and 0x90 kinds and queues them for the audio thread, and play_midi_notes hands that queue to the keyboards alone. That rules out clock: timing clock 0xf8, start 0xfa, continue 0xfb and stop 0xfc are each a single status byte. They probably never even reach the callback, because RtMidiIn ignores timing messages by default. So I call ignoreTypes(true, false, true) when the port opens. That lets timing through while sysex and active sensing stay filtered.

In the callback I now return only on an empty message. I queue any of the four real-time statuses as {status, 0, 0} and still require three bytes for note messages. I use the same lock-free queue so the callback stays allocation- and wait-free. I don't add a separate atomic tick counter, because ticks would lose their order relative to the notes. Turning clock into steps also needs time, not only order. The player's tempo estimate depends on how many frames each sub-block covers. So play_midi_notes also takes the sequencers' walk list and the sub-block length. That means GENERATOR::evaluate has to compute end before calling before_sub_block and pass end - first, and the no-op overload now takes an int. The callers change with it: the instrument callback, and the test, which passes an empty sequencer list and SUB_BLOCK.

follow_midi_clock, following_midi_clock and midi_clock_tempo are thin accessors on the player's atomics, follow and tempo. The main loop uses them for the pad and for redraws. A test should pin down that a lone 0xf8 is queued while two-byte or non-note channel messages are still dropped. With following on, a tick stream at a known rate should step a sequencer and report a matching tempo. The tempo should read 0 while no clock comes.